A game record whose identifier matches one of the networking layer's own events, such as a player quitting or a connection lost, goes through today. This holds for records with the identifier at the start or behind a time stamp. The far end's game then mistakes it for a real layer event. Such records should be refused on send, dropped on receipt, and logged, so peers can't fake those events.

Right now Peer::Send refuses a time-stamped record shorter than 6 bytes, along with other invalid sends, and logs each refusal. It still accepts any record whose identifier collides with the layer's event identifiers. HandleGame, on the receiving side, rewrites the time stamp and hands the record straight to EmitReceived. The game sees only the identifier, so a forged "player left" looks exactly like the real event. I'll read the identifier the same way the game does: byte 0, or byte 5 when byte 0 is event::kTimestamp. I'll check it against event::IsLayerEvent in both places. The receive-side check is still needed because a peer built from other code can skip the send check. On send, the identifier check has to come after the short time-stamp refusal, so that reading byte 5 is always within bounds.

The test should extend the refused-sends case. It should send an event identifier padded with zero bytes, one followed by trailing bytes, and a time-stamped record whose byte 5 is an event. Each one must return false from both Send and SendToAllExcept, and each call must add exactly one log entry. The ordinary record sent afterwards must still arrive once.